In the editor, the Picture menu's "Katalog..." entry (Ctrl+K) and the "Katalog aufrufen" toolbar button only report that the catalog window is not available. They should open the catalog over the current picture list so users can browse it. Tests need a way to drive the catalog instead of it running modally.

Right now the editor form wires CatalogItem and the matching toolbar button to the missing-window placeholder mwCatalog, so both only show the "not available" text. On the player side, TShowForm::RunCatalog is still empty, so the player only tells the user there is no catalog either. I'll give the editor form a CatalogClick handler, implemented in Config.Catalog.cpp, that opens a TCatalogForm over the picture list. The menu item and the toolbar entry both point to it, which means mwCatalog can come out of the missing-window enum. I'll also add an OnCatalogShown hook, in the same style as the existing PlayShow and ShowLogo callbacks. The catalog runs modally by default, but a test can step in and drive the form in place of the modal loop. A forward declaration of TCatalogForm keeps the header light.

The ConfigPanel test that lists commands without their window has to drop its catalog row. Its toolbar check should move to another button that is still missing, for example button 3 with mwShowOptions. A new test should use OnCatalogShown to confirm three things: the catalog opens once from the menu and once from the toolbar, it lists the current pictures, and no "not available" dialog appears.